When a structure has more inequivalent atoms than the interface file can hold, the error reaching the user is incomplete: its text goes only to the listing file, and someone watching the terminal sees the run stop with no reason. The message should also appear on screen, in the same form as other fatal errors.

In `interf`, the count is `f.header(12) + f.header(13)`. When it exceeds `kMaxAtomEntries`, the code writes the "at most 999 inequivalent atoms" text with `fortio::write(cact.listing_unit, ...)` and then calls `fortio::stop(fortio::kFatal)`. The text lands only in the listing. The same pattern of listing-only write followed by stop appears in the projection count check, the fill check and the potential-file checks. So this is a general gap rather than one bad message.

I could add a second write to the screen unit at each site, but that duplicates every format string. Instead I'll route all of them through one `fatal` helper from `structure/screen.hpp`. It keeps the existing format and arguments and probably writes to both places. Elsewhere `fatal_message_shown` gets set before `stop`, so `stop` probably reports differently once a message has been shown. I'll keep the explicit `fortio::stop` call here. A test should give a structure whose atom count is over the limit and check that the message appears on screen exactly once, with the count filled in. The listing should still hold the message.